Several test files each keep their own private copy of the same helpers: the scripted flapping player `wants_flap` and the digest `hex` formatter. The copies can drift apart, and fixing one leaves the others untouched. Tests should share one definition of each helper.

This duel test file defines `wants_flap` locally. It finds the bird's box and aims at the midpoint of the first pipe pair whose top's x2 is at or beyond the bird's x1. If no such pipe exists, it aims at HEIGHT / 2. It returns true when the bird's centre is lower than target plus `aim`. The same-game hash test has a word-for-word copy, and only the comment wording differs. Two crypto tests likewise duplicate `hex`. I'll move these into a support header in the `testing` namespace, next to the other support helpers the files already include.

In this file I include that header, bring the helper in with `using testing::wants_flap`, and delete the local definition. The shared version must keep the exact logic, including returning false when the bird has no coords. Otherwise the seeded duel runs and the hash test change behaviour. The existing tests should keep passing unchanged, which shows the behaviour is the same.